The bookmark store works out by itself which book of an archive a path stands for. It reads the record of the folder that holds a member's copy, and it lists the archive again to find the places earlier builds kept. That ties it to our folder layout and to the copy's file name. Copies of members whose names the code page lacks are about to get names of ours, and History will name such a copy. The store should then still find the right place. The reader should tell the store which book is open, and the store should keep and find that book's place without reading folders or archives. Callers also need to ask whether a book already has a place kept, and whether two names would land on one entry.

Today `ArchiveBookAt` does two things. If the path equals `g_opened.ArchivePath`, it looks at `g_opened.MemberPath`. Otherwise it calls `BookOfMemberCopy` on the path, which uses `rt::OwnFolderHolding` and `rt::ReadFolderOwner` to read our folder's record and get the archive, the member and the count of books the record told. `EarlierPlace` then lists the archive through `BooksListed`, with a cache in `g_listedArchive` and `g_listedBooks`, to decide whether the member's file name names it alone and whether it is the only book. That is a lot of file-system work and cached state for a settings lookup. It also assumes that a copy lives in a folder of ours with a readable record. The coming copy names of ours, and History naming those copies, make that assumption a poor fit. The reader already knows all of this at load time, because it opened the archive and listed it.

So I am replacing `MemberOpened` with an optional `BookOpened`. It carries the path that stands for the book, either the archive as the load was given it or the copy History opened, together with a `reader::ArchiveBook`. That book holds `Archive`, `Member`, the listed `Books` (none when the archive could not be read) and `RecordBooks`. `ArchiveBookAt` becomes a plain comparison against `g_opened->Path` and returns a pointer or null. Any other path is a book of its own, named by `FileOnly`, whatever folder holds it. `BookName` and `EarlierPlace` take the pointer or the reference. I considered keeping the record read as a fallback, but that keeps the store's knowledge of folders and leaves two sources of truth. Letting the caller say what it opened is simpler and matches how the reader works.

`EarlierPlace` keeps its order of lookups: "archive/filename" when the file name differs from the member and names it alone, then the archive's name when it is the only book, then the bare file name when it is alone. The only difference is that `alone` and `onlyBook` become plain booleans computed from the book. A missing `Books` still means the archive is taken to hold this book alone. A positive `RecordBooks` still wins over the listed size for `onlyBook`. With the listing cache gone, the copy-read state goes too, and besides the store's own settings, `ResetForTests` only resets `g_opened`. The includes drop `HeldFiles.h` and `OwnedFolders.h`. The new comma removal probably needs `<algorithm>`, which I still need to check.

I am also pulling the key of a book of an archive into `PlaceKey`, the archive's file name plus "/" plus the member's whole name, so callers build the same key the store uses. `haskeptplace` answers whether that key has a value, under the same guard and lazy initialisation as the other entry points. `SharePlace` says whether two names would collide, comparing them with commas stripped and in `cp1252` lower case. That probably reflects how the settings file writes names next to their positions and how lookups fold case. I should confirm this against `cSHAREDSettings` before relying on it.

Every caller of `openingarchivemember` has to move to the new call and pass the book it built while loading, including the listed books and the record's count. The History path has to pass the copy's path. This covers the reader's load, History opening and, probably, the chooser. Those callers need a careful look so that the path they pass is exactly the string later given to store and retrieve.

The tests should tell the store the book directly and use a copy path in an arbitrary folder that has no record on disk. They should check that the copy finds its place, and that a file of the archive's name elsewhere, or of the member's name elsewhere, gets no place. They should cover the earlier-build fallbacks with and without a book list, and with a record count. An end-to-end test should open a member whose long name the code page lacks and check that it keeps its place through History.